The "skip the timed wait once its moment has passed" logic exists twice, in AutoResetEvent::WaitUntil and in SimDevice::SpendUntil, each with its own comment and slightly different form. The two copies can drift apart. I want one shared behaviour that every condition-variable deadline wait can use, so new waits get the same saving without copying it again.

AutoResetEvent::WaitUntil checks signalled_, then checks the clock against the deadline, and only then calls cv_.wait_until. It does this because a timed wait costs a system call even when the deadline is already behind it, and callers that poll up to a moment arrive with it passed. SimDevice::SpendUntil repeats the idea after spinning, and its first wait before the spin does not skip at all. I am moving this into a helper template, WaitUntilOrPassed, in the spin_wait header. It takes the condition variable, the lock, the deadline and the predicate. It returns true at once if the predicate already holds and false if the deadline has passed. Otherwise it falls through to wait_until with the predicate.

The order of the checks matters. The predicate goes first, so a signal that is already set wins even when the deadline has passed. That keeps AutoResetEvent's current result for a late caller whose event is set. The helper's return value is exactly what the event needs before it clears signalled_ and pending_. The header needs <condition_variable> and <mutex>, and the event's source file must include spin_wait.h. A test should pin down two cases with a past deadline: the set event returns true and resets, and the unset event returns false without blocking.